Rebuilding or reading a compound index currently needs every tag's keys in memory at once. writeCdx takes all tags together, and readCdxKeys returns them all together. On a table with many tags and a million or so records, memory peaks at the sum of all tags' keys, which is several times what any single tag needs. Reading and writing should be possible one tag at a time, so that only the current tag's keys are held. A failed or interrupted write must still leave any previous index untouched.

Today writeCdx receives a vector of TagKeys. It validates each tag, builds the directory, the headers and each B-tree, and writes the whole file. readCdxKeys fills a vector with every tag before it returns. Both hold all tags' key bytes at the same moment, and that is the cause of the peak. Streaming the tags means the writer has to keep state between calls, so I am adding a class with begin, add and finish. begin takes the TagSpecs in file order. The directory and headers depend only on specs plus roots known later, so that prefix can be written again on finish. I am keeping a pImpl State behind a unique_ptr so the header does not drag in fstream. Pages go to a temp file, and the real file is replaced only on finish. A destructor or failure calls abandon, which removes the temp, so the earlier index survives. After a failure the state is gone and begin is needed again.

Validation splits in two. checkSpec runs in begin and covers the name, key length and expression pool size. checkKeys runs per add. add must also verify that the tag's info matches the next spec in order, through a field-by-field comparison, so a caller cannot slip in a different definition. For reading, I add an overload that takes a callback, and the old vector form becomes a thin wrapper over it. The walk stops at a fault after earlier tags were handed over, and the callback contract needs to say so. The table code probably still needs a look to move to the streaming calls, and its in-place key permute helps with the same peak.

Tests should pin down several things. A streamed write must produce bytes identical to writeCdx. A dropped writer, a mismatched spec, or a short add sequence must leave the old file intact. The callback reader must hand over tags in file order.